Two places take apart a sent command frame to get its text, and each strips the leading STX and trailing ETX on its own. These copies can drift apart. The wanted outcome is one shared way to turn a frame into its command text, so the measurement splitter and the checks engine always agree on what was sent.

Right now MeasurementSplitter::sent copies entry.bytes and drops a leading ControlBytes::kStx and a trailing kEtx, each only if present. It then compares the result with CommandSet::kStart and the other commands. ChecksEngine does the same work in a local frameText helper inside its anonymous namespace. CommandFrame already owns build, so the reverse operation belongs there as a static text(QByteArray) next to it. I take the argument by value because the old code also stripped a copy. Then both callers use it, and ChecksEngine's helper goes away. I'd rather do this than have the splitter reuse the engine's helper, which is file-local anyway.

The behaviour must stay exactly as it is now. Each delimiter is optional and is stripped on its own, so a frame cut short still matches. Only one byte is removed at each end. A test should pin down four cases: a full frame, a frame missing STX, a frame missing ETX, and a bare text. Any other places that strip frames by hand probably still need a look.